The free-form READ of the parameter file and keyboard still gathers each value's text into a string that grows with its length, so a huge value takes unbounded memory even though records are now read a character at a time. Values also reach their variables as soon as they are converted. As a result, a keyboard line ending in Ctrl-Z can change variables before the end of input is reported. Likewise, a bad value can be reported ahead of a problem later in the same line. Values should take bounded memory. A record's values should count only once the whole record is known good, and failures should follow the same order as if the whole line had been read first.

Today `scanValue` pushes every character of a value into `st.text`, and `storeValue` hands that text to `convertInteger` or `convertReal` and writes the result straight into the target. That was harmless while the source loaded the whole useful text of a record before anything was taken. The loader measured the line and recognised a trailing Ctrl-Z first, so a bad line never produced values. The source now takes a record byte by byte and only learns at the line end that the line was too long or ended in Ctrl-Z. Two things therefore break. A value's text can grow without limit. And values from a line that later turns out to be the end of keyboard input have already landed in their variables.

For memory, I replace the string with a small scan that feeds each character into both an integer and a real conversion as it arrives, plus a length. I feed both because the target's kind is only known at store time, and a repeated value may serve either kind. A zero length still means a null value. The repeat count reads its number from the integer side. `IntegerConversion` and `RealConversion` need a look to confirm their `result()` gives the same failures the string converters did, including for long texts such as many leading zeros.

For ordering, converted values wait in a fixed array together with the count of records begun when they were stored. `storeWaiting` writes them out unless the source is still inside that same record (`midRecord` and `records == waitingRecord`). I call it before each new value is stored, because the previous record may have ended in between. I call it again right after storing, since a value ended by the record end has already closed its record. I also call it after the final `skipRestOfRecord` in `readFreeForm`. A growing container would be simpler, but it would bring back the unbounded growth I am removing. A statement reads at most eight targets, so the array is sized to that limit, and an assert guards it. Null values never enter the array, so they still leave their targets alone.

Failures found in a value go through a new `failValue`. It first passes over the rest of the record, then stores what is waiting, and then reports. If that rest of the record holds a read error, an over-long typed line or a trailing Ctrl-Z, that failure is raised during the skip. It is reported instead of the value's own failure, and the earlier values of the line are never stored. If the rest is clean, the values before the bad one in that line are kept, as when the whole record had been read first. The quoted and parenthesised cases, the second repeat count and the repeat count below one all use this path.

The source side changes too. It gets `records` and character-wise line ending with the Ctrl-Z check. `failRead` now takes a non-const source. Its header comment also speaks of a value's failure coming after the rest of its record, so I need to check that my skip before `failRead` agrees with what `failRead` itself does.

Tests should pin down several cases. A keyboard line "1 2" ending in Ctrl-Z, read into two integers, leaves both unchanged and fails F6501. "1 x" stores 1 in the first target and then fails on the second. "1 x" followed by Ctrl-Z fails F6501 with nothing stored. An over-long typed line with a bad early value reports the line length. A value spread over thousands of characters converts correctly. Values split over two records are all stored, and a statement that stops mid-record still stores its values once the record is passed.